SVG files that draw an element again through <use>, often pointing at a <symbol> in <defs>, currently come in missing those copies: the reader reports them as left out. Such copies should be drawn, moved by the use's x and y and its transform, and taking the use's own style where the element sets none. Many real drawings depend on <use>.

Today RoleOf sends "use" to Role::kLeftOut with LeftOutKind::kUse, so a <use> that is not hidden only adds to the left-out count and nothing is drawn. I want each use to draw its target again, which means the reader has to keep the elements it has already seen. So I record every element start and end as it is read, and a use plays back the recorded subtree under a frame carrying the use's style, its transform and an x/y translation. Both href and xlink:href must resolve. A <symbol>, which normally paints nothing where it stands, draws as a group when it is replayed. Style sheets must not be counted a second time during playback.

There are two hostile cases. Uses nested inside uses can multiply without end, so I cap the total element starts replayed across the whole file with its own clear error. Uses that lead back to themselves have to stop, and each one is reported as left out. In this file's tests I check a moved path, a symbol under a transform with an inherited stroke-width, and a red stroke passed from the use down to a line that sets no stroke of its own.